Formatting across the sources is inconsistent. Some lines run past the column limit and others are wrapped where the whole declaration would fit. The EncodeRecordHeader declaration in this header is one of the needlessly wrapped ones. The code should follow one formatting style so reviews show real changes rather than whitespace churn.

In this header, the EncodeRecordHeader declaration is split over two lines with its output array parameter aligned under the first. Joined onto one line it fits within the limit the other files now use: those files break lines that run past about a hundred columns and rejoin ones that fit. I am applying the same rule here, so the declaration goes onto a single line. The DecodeRecordHeader declaration just below is still too long even when joined, so its wrapped form stays as it is.

This is whitespace only. The signature, parameter types, the kRecordHeaderSize array bound and the [[nodiscard]] markings all stay the same, so callers need no change. The check is that the project still builds. Existing encode and decode round-trip tests should keep passing, and there is no new behaviour to test. Reformatting the whole tree in one pass keeps later changes free of formatting churn.